The test helpers can only drive the build windows and other controls with the mouse. Pupils also use the keyboard and touch screens, so tests need a way to press keys on a focused control, tap with a finger, and hold a touch, and to build a number using keys alone.

Today the test header offers mouse-style helpers: clickCheckBox, clickTarget, chooseMenu, and buildNumber, which left-clicks each rod's "Bot_" button once per unit of the digit. Nothing exercises keyboard or touch input, so those paths through the controls go untested. I want three small primitives. pressKey gives the widget tab focus first, so the key lands where a pupil's would, and then sends a key click with optional text, since Space needs " ". tap sends a touch press and release. holdTouch keeps the finger down for longer than ui::WidgetControl::kHoldMilliseconds, so the hold is taken. Reusing that constant, rather than a hard-coded delay, keeps the helper tied to the real threshold.

One edge case is the headless screen, which can be smaller than the windows. The touch point should therefore be the centre of the widget's part that lies on the primary screen, falling back to the widget centre. The touch device should be created once and reused. buildNumberByKeys mirrors buildNumber. It first empties the frame by pressing Space on "Bot_ricomincia", then presses Up on each rod once per unit of the digit. Tests should check that it yields the same frame as buildNumber.